The near-outline sky fade test only checks one distance, 0x3100, and it clears the blend factor word in guest memory beforehand. With only that case it can't tell "wrote nothing" from "wrote zero". It also leaves the threshold untested. Cover the boundary too: at 0x3000 there should be no fade and no blend write, and at 0x3001 the fade should begin with a blend factor of 1.

Today the PortalOutline test FadesANearSkyBeyondTheUnblendedDistance builds one Scene and pokes 0 into 0x8007575C. It asks outlineNear for an approach at 0x3100 and then checks that fade is set and that the blend factor reads 0x100. Because the word starts at zero, a path that skips the write would still look fine if zero were expected. The edge where fading starts is never tested. I'll turn the test into a table of distances. Before each run I'll seed portals::kBlendFactor with a sentinel, 0xDEADBEEF, so an untouched word shows up.

The cases are 0x3000, 0x3001 and 0x3100. At 0x3000 I expect no fade and the sentinel left in place. At 0x3001 I expect fade with factor 1, which fixes the comparison as strictly greater than 0x3000. At 0x3100 I expect fade with factor 0x100. Each case gets a fresh Scene so no state carries over between them, and SCOPED_TRACE names the distance so a failure points at the right case. The far-portal test in the other suite gets the same sentinel treatment and the same 0x3000/0x3001 cases, so both paths are checked against the same blend-factor threshold.